When a grey DICOM file has already been decoded into an image, adding it as a stitch piece still allocates a second block the size of the band and copies every kept row into it from the image. For large frames this briefly doubles memory for each piece and can fail with an out-of-memory error even though the pixels are already in memory. The decoded image's pixels should become the piece's own, with the same rows and content as today. If that cannot be done, the piece should be read from the file instead of failing.

Today `AddDecodedFileItem` checks that the decoded bitmap matches the file. It then calls `Create` to size a band from `rcAdjust`, and `PlaceRows` copies each stored row out of the image. The image keeps its own full copy, so both blocks are alive at once. If the allocation fails, the piece fails with `EPieceFailure::NoMemory`. Nothing requires the copy, because the decoded frame already holds exactly the values `AddFileItem` would read for grey samples.

I plan to have the item take over the bitmap's pixel block and rearrange the band inside it, instead of allocating a second one. The result must be byte for byte what `Create` followed by per-row `PlaceRow` produces, so existing stitching is unaffected. If adopting fails, I fall back to `AddFileItem`. The image is already empty by then, but the fallback re-reads from disk, so that is fine. The header comment should say the image is emptied. Any caller that still reads the image after adding a piece probably needs a look.

The test should pin equivalence with the copying path over a spread of bands. These include the whole frame, bands starting part way down, and bands ending at the last row. The band's left edge probably acts as a horizontal shift, so the cases cover small positive and negative shifts and shifts beyond the width in both directions. For each band I compare `m_nRows` and the first `GetSize()` bytes of the copied item against the adopted buffer. The copied block may be larger than its used size, so only that prefix counts. Adoption consumes its buffer, so each case gets a fresh frame. The test also covers refusals: a band running past the frame, a frame whose stated row count exceeds the data, and an empty band.